Running with --window but no size on a display smaller than 1024x768 is refused as a usage error, even though the user never asked for that size. A size given explicitly should still be checked against the display. The default size should be shrunk to fit, so plain --window works on small displays.

Today displayChoiceFault refuses any windowed run where windowWidth or windowHeight is larger than the chosen display's size, when that display reports a size. Options cannot tell whether 1024x768 was typed or is just the default, so a bare --window on an 800x600 display fails. In initDisplay, windowedWidth and windowedHeight are clamped to the largest mode only when not windowed. A windowed run therefore opens at whatever size it was given. I considered making the default size depend on the display. That would mean querying displays while parsing, which happens before they can be asked. So I record in Options whether the size came from the command line: useWindow sets it after parsing. displayChoiceFault judges only a given size. A display that reports no size still stays unjudged.

initDisplay then clamps to fullscreenMode in every case. Clamping stays harmless for a given size, because that size was already checked against the display. Tests should cover several things. The default leaves the flag false and a parsed WxH sets it. windowOf sets the flag, so the old refusals keep holding. A default size on a smaller display yields no fault. A dummy display with a 1500x700 window ends at 1024x700, each side clamped on its own.